Today the bridge refuses to load a config in which a line has no Controllers key. That is right when the bridge is going to run, but it gets in the way of a scan. A scan is meant to find the controllers on each configured line, so the user has not listed them yet. The scan should be able to read the same config file, taking each line's link from it even when Controllers is left out. Normal runs should still reject such a line as they do now.

ReadBridgeConfig walks the sections named Line1 to Line999. For each one ReadLine loads the serial port, checks that Type is a COM port or a TCP gateway, and then calls ReadControllers. Going by the header comment, ReadControllers fails for a line without controllers. LoadBridgeConfig only checks that the file exists and prefixes any error with the path. So a scan that wants the lines' links from a config the user has not finished cannot get them. Every missing Controllers key ends the whole load with an error.

I want one reader with an explicit purpose rather than a separate scan-only parser, because a second parser would drift from the real one on port and broker handling. I'll add an enum with kRun and kScan and thread it through ReadBridgeConfig, LoadBridgeConfig and ReadLine. Both public functions default to kRun, so existing callers keep their behaviour without edits. In scan mode, ReadLine returns true right after the link checks when the trimmed Controllers value is empty. The port is still validated, because a scan needs a working link. If Controllers is present it still goes through ReadControllers, so a bad address or a duplicate is still reported even during a scan. The check after the loop that at least one line exists still applies to both modes. The scan entry point probably needs to pass kScan, and that call site still needs a look.

Tests should cover four cases. In kRun, a line without Controllers fails as before. In kScan, the same line loads with an empty controller list and its port filled in. In kScan, a line whose Controllers value is only whitespace is treated as absent. In kScan, a malformed Controllers value still produces an error.